Legacy Word 97 .doc files only get the spacing change in their main body. Footnotes, endnotes, headers, footers and comments keep their doubled spaces after full stops, even when every story is asked for. Users expect the whole document to change, not just the body. This matters most when a batch puts several marks on one converted document and saves it back as .doc: each later mark has to see what the earlier ones did, and the saved file has to read back with every story changed. The legacy round trip should show this.

Right now the legacy round-trip tests show that the body of a .doc keeps its words after spaces are added and then taken away. The .docx engine already lists every story, and the other tests check each kind there: headers, footers, footnotes, endnotes, comments and text boxes. Nothing yet shows that a .doc made from the same fixture keeps those stories once it goes through the walk. So I want a test that converts the everyStory fixture to "doc:MS Word 97" with LibreOffice and walks it twice, with every story, inside one BeginDocument/FinishDocument batch. The first walk writes fewer.doc. The second walk reads fewer.doc and writes back to the same path, so it only works if it sees the first walk's changes rather than a cached read of the converted file.

To check the result, I open fewer.doc with everyStory() and key each story's text by storyKindName and Number. That needs the helpers in word/WordTestSupport.h. I pin exact text for the footnotes, endnote, comment and footer, which should all now have a single space, like "Note one. F\r". For the header I only check the start of the text, because the \x01 mark in it may not survive the LibreOffice conversion the same way. Text boxes and the second header I leave out of the checks, since how the converter places them probably differs.

I use a lower bound on the first walk's change count, EXPECT_GE(removed, 8), not an exact number, because the body and box stories of the converted file may split differently. This test still depends on the .doc reader and writer actually handling the non-main stories, and I need to look at that code.